The 2-D plot window is missing its interactive side. Its keys and mouse cannot step or change the plotted quantity, zoom, snap a measurement to the nearest drawn point, toggle time sync or data smoothing, or write the plotted data to a file through a typed prompt in the window. The "Plot Options" request is also thrown away instead of opening the options menu. I want these interactions working, with the same user-facing messages, prompts and logic-error texts as the rest of the program. This matters because users read values off the plots and export them.

Right now the message namespace zeview::plots::msg only holds the render and qntmenu logic-error texts, such as NO_PLOT_TYPE and INVALID_ITASK. The idle handler drops a pending options-menu request with a comment saying that the menu comes in a later module. The 2-D plot has no measured point, no typed dialogue state and no write path. The declarations I am adding elsewhere cover all of these: ChangeQuantity, zeviewhelp, OpenPlotMenu, the plot-data dialogue through topscreeninput and WritePlotData, and DrawMeasuredPoint. PlotState also gets measure and screen_io fields. Every one of these needs its user-facing and logic-error strings.

I keep the texts together in this header as string_view constants, in a block of their own for the plot's keys, mouse and typed dialogue. I do not scatter literals through the handlers, because the existing messages already live here. Some of the texts are format descriptors with field widths, such as the time sync factor (f10.5), the cubic smoothing window (i4) and the screen_io_option and screen_io_step errors (i5). They have to stay format strings so that whatever formats them gets the same layout. The zoom texts cover two separate cases, an aborted zoom and an aperture too small, where the user must pick the second point again. The file dialogue needs a prompt hint to press RETURN to abort, a re-specify message, an open failure and a write failure.

The write failure needs care. A writer that stops partway has to report it, and the file it created should be removed so that no truncated data file is left behind. That behaviour lives in WritePlotData, not here. Tests should check that each logic-error path prints its exact text, that the message is right when a write fails, and that no partial file remains after a failed write.